The C++ sources and tests follow no single layout. Function bodies open their brace on a new line, while classes and control blocks keep it on the same line. Pointer and reference declarations are written `QWidget *w` in some places and would read better as `QWidget* w`. Guard clauses like `if (x) return false;` take two lines each, and constructor initializer lists put one member per line with leading commas. Review diffs get noisy because everyone formats by hand. I want one consistent style applied everywhere, including the hotkey and panel tests, with no change in behaviour.

Right now the write-hotkey test file mixes styles in a way that is easy to see. `customEvent`, `OnX11`, `PressWithXdotool` and every private slot (`cleanup`, `keyCodes`, `registrationAndRelease` and the rest) open their body brace on its own line. The `class WriteHotkeyTest : public QObject {` line and the `for`/`if` blocks inside keep the brace attached. Pointers bind to the name (`HotkeyWindow *`, `xcb_connection_t *other`, `static_cast<WriteHotkeyEvent *>`). Early exits such as the `xdotool.isEmpty()` check and the `QSKIP` guards are split over two lines. The other test files and the Interface1Page source share the same habits, including the leading-comma constructor initializer list.

Nothing here is a bug. The cost is friction. Hand-formatted code drifts, and each edit invites unrelated whitespace churn. The choice I'm settling on is attached braces everywhere, the `*` and `&` bound to the type, and short single-statement ifs and trivial function bodies allowed on one line. That makes `OnX11` a one-liner and turns `cleanup` into a one-line body. Initializer lists get packed onto one continuation line when they fit. Long calls like the `QRegularExpressionValidator` construction wrap after the opening parenthesis instead of mid-argument.

I'm doing this mechanically with the formatter across the whole tree, not by hand and not one file at a time. A hand pass would miss spots and leave the tree half-converted. A per-file pass would keep the inconsistency I'm trying to remove. Every change has to be whitespace and token placement only. No identifier, literal, condition or call order may move. For example, the `QSKIP` messages and the `xdotool` argument lists must stay exactly the same.

A few spots need a careful look after formatting. The `#if defined(TOLVANE_TEST_XCB)` block has to keep its preprocessor lines intact. The `xcb_request_check(` call that continues onto a second line should keep its continuation indent. The lambda passed to `SetWarningSink` and the one inside the `QTimer::timeout` connection should come out readable. Putting `if (OnX11()) QVERIFY(...);` and `else QTest::keyClick(...);` each on one line is legal but easy to misread, so I'll check it by eye. The `x11GrabDeliversXdotoolPresses` guard that now sits on one line is long, so I need to confirm it stays within the column limit the configuration sets. Comments such as "A page in a tab that is not shown keeps the key." must stay next to the code they describe.

Other places need checking too. Headers and the remaining sources should get the same treatment so the style is uniform rather than test-only. I still need to check whether any generated or third-party files sit in the tree and should be excluded from the formatter run. The Interface1Page destructor, which calls `UnregisterWriteHotkey(this)`, is reformatted in the same sweep. Its body has to stay the same.

Verification comes down to showing behaviour is untouched. The existing suites must build and pass as before, both the non-X11 path (the shortcut backend, driven by `QTest::keyClick`) and the X11 path under xvfb with xdotool. I'd also want a check that running the formatter a second time produces no further edits. That proves the configuration is stable and keeps later changes from reintroducing drift.